Several test files define their own small helpers with generic names, such as a record builder called `recordOf`, a colour comparison called `near`, and a `Kind` alias. When test sources are compiled together, or share a namespace with the common testing helpers, these names can collide with each other or with the shared ones. The build then fails or quietly picks the wrong overload. I want every file-local helper in the ready-row tests, and in the neighbouring test files, to have a name unique enough that no two sources clash. Test behaviour and expectations must stay exactly as they are.

The ready-row test file builds every fixture through a local free function, `recordOf(fileName, origin = RecordOrigin::local, duration = 65)`. It makes a one-word transcript with `makeTranscript`, rebuilds it under the given file name and duration, and wraps it in a `TranscriptRecord`. Every test in the file goes through it: the icon table in `ReadyRowIcon`, the second-line table, and the `ReadyRowTest` fixture cases for the meta line, background, clicks and context menu. The file also pulls `testing::near`, `testing::word` and `testing::makeTranscript` in with using-declarations. So it already mixes its own helpers with shared ones by unqualified name.

The trouble is that `recordOf` is about as generic as a helper name can be. Other test files have the same habit: one defines its own `near` for colours, one has `recordWith`, and the Telegram settings test aliases `Kind` and carries a private `lastToken`. Once several test sources end up in one translation unit, or their helpers land in the same namespace, these names collide. That probably happens through a unity-style build or through helpers declared inside `lorvane::testing`. The `near` case is the clearest: a file-local `near(QColor, QColor)` sitting next to a shared `testing::near` is at best an ambiguity and at worst a silent overload pick. I cannot yet say which build setup exposes each clash, so I will treat all of them as one cleanup.

I could wrap each helper in its own named namespace, or make the shared header stricter. But the smallest change that cannot go wrong is to give each local helper a name that says what it builds. Here that name is `readyRecord`, since every record in this file is a ready transcript feeding a ready row. The signature, the defaults and the body stay the same, so no fixture changes meaning. The same idea applies elsewhere. The colour helper becomes `nearWithinThree`, which also documents its tolerance of 3 per channel. `recordWith` becomes `displayRecordWith`, and `Kind` becomes `BotStateKind`. The Telegram test's `lastToken` is a genuine duplicate of something the shared helpers can hold, so rather than rename it I drop the local copy and use `lorvane::testing::lastToken`. That one needs a check that the shared version has the same signature and the same empty-string fallback when there are no calls.

Edge cases are mostly about catching every call site. In this file `recordOf` appears inside `withOverview(...)` calls, inside aggregate initialisers in the case tables, and as the first argument to the fixture's `show`. If I miss one, the build fails loudly rather than drifting in meaning, which is reassuring. The default arguments matter because several cases rely on `RecordOrigin::local` and the 65-second duration, and the renamed function keeps both. I should also make sure no other file in the same build already uses the name `readyRecord`.

Nothing else in this file needs to change. The expected strings, the colours, the icon sizes and the modifier cases all stay identical, and the `testing::near` using-declaration stays, because this file uses the shared helper rather than defining its own.

No new test is needed. The check is that the suite still compiles when sources are combined, and that every existing expectation passes unchanged. A failure there would mean a renamed call now resolves to a different helper than before.